The options window only lets me pick a conversion and a quality, so every image is converted at that quality with nothing else to steer it. I want to aim a conversion at a target file size or a visual fidelity, cap the longest side, choose lossless WebP, and keep the source when the saving is too small. Those choices should reach the results.

Today OptionsWindow owns a QualitySlider directly. It is held in quality_, put in the form under a "Quality" label, and told about mode changes from the ModeBox. The new settings of size, fidelity, longest side, lossless and minimum saving all belong next to the quality and depend on it. I am putting them in one AimOptions widget that contains the slider, rather than adding more pointers and rows to the window. The header then holds only aimOptions_. quality() keeps its signature and forwards to aimOptions_->quality(), so callers that reach the slider through the window keep working. A new aimOptions() accessor exposes the rest.

The constructor needs to follow. It creates AimOptions and forwards showMode to it, both at start and when a mode is chosen. The group is added as a spanning row, since it probably carries its own title. The slider's minimum width setup should probably move into AimOptions. ControlDescriptions needs a describeAim for the new controls, and spin boxes need their inner line edits described for screen readers. A test should drive each control in the window, run a conversion, and read the results back from disk. It should also check that the slider and fidelity enable or disable correctly, and that a minimum saving keeps the source with a reason and is counted.